The Edit and Add Milestone screens each build their photo area and wire the camera button by hand, with the same copied lambda and cast. I want that wiring done once, shared by both screens, so the camera button behaves the same on each and stays in step when it changes.

Right now JourneyEditViewController::loadView calls cw::journey::makePhotoArea for the photo view and camera button. It then adds a touch-up-inside action that captures weak_from_this(), static_pointer_casts it back to JourneyEditViewController and calls didTapCameraButton. JourneyAddViewController repeats the same block with its own class name in the cast. The camera handler lives on JourneyPhotoForm, which both screens probably share, so the form is the natural owner of the wiring. I'll give JourneyPhotoForm a protected helper that builds the area, holds a weak_ptr to sharedForm(), and routes the tap to its own didTapCameraButton.

That removes the per-controller cast entirely. The edit screen then just calls the helper and keeps the returned view. One caveat: sharedForm() goes through photoScreen().shared_from_this(), so the helper only works once the controller is owned by a shared_ptr, which holds from loadView on. A test should check that tapping the camera button on the edit screen still brings up the image source sheet, and that a tap after the controller is released does nothing.